After a successful extract, the closing message should say how many files were unzipped, with the real count filled in, for example "N file(s) unzipped successfully". Users and scripts rely on that summary line, so it has to come out correctly wherever the extractor runs.

When `guard_code` is 0 and this is not a test-only run, `run_engine` builds the closing message. It formats `resource_entry(MSG_UNZIPPED_OK)` with `(int)state.files_done` through `wsprintfA` into `state.msg_buffer`, and `done_message` then points at that buffer. `wsprintfA` is a Windows call that takes no buffer length. On a non-Windows build, whatever answers to that name probably does not substitute the count faithfully, which would explain a missing or wrong number; I still need to check that shim. I will route the formatting through the portable helper in `core/format.h`, `format_text`, and pass `MSG_BUFFER_SIZE` so the write is bounded by the buffer.

The guard and test-only conditions stay as they are, so the message still appears only on a clean, real extraction. A count of zero must still format as a number. The CLI test should check, for every writer, that stdout ends with a line of digits followed by "file(s) unzipped successfully" and a newline. That pins both the filled-in count and the exact wording.